When a job keeps its source folder in the job file but its destination folder is left out and given on the command line instead, the batch file we write puts only the destination behind /JOB. Robocopy, and our own reader when the batch file is loaded again, both take that single folder for the source. The destination ends up in the wrong field, and the saved batch file copies to the wrong place. Every combination of source and destination should come back where it was: in the job file, on the line, or empty.

Today BuildJobBatchLines appends each folder on its own. The source is added when chb_PNoSD is set and its path is non-empty, and the destination under the same rule with chb_PNoDD. So a job with no source on the line but a destination on the line produces `/JOB:"a.rcj" "D:\Ziel"`, and its position makes it read as the source. On the reading side, ParseJobParameter drops empty quoted arguments, so even `"" "D:\Ziel"` collapses to a single folder. Both sides have to agree that position, not presence, decides which folder is which.

When a destination goes on the line, I will always write the source slot first. That slot holds the real source path, or an empty pair of quotes when the source is empty. The source alone still appears only under its old condition. I prefer this to some marker or switch because robocopy itself takes folders by position, so the line stays valid for robocopy. In the parser, every quoted argument is pushed into lines, empty ones included, and only non-empty ones are logged in blue. That changes the parser test: `"" "D:\Ziel"` now yields three entries, and the expected log count subtracts the empty ones. Whoever consumes lines after ParseJobParameter probably indexes by position already. I still need to check that it treats an empty entry as "no folder" and does not choke on it. The existing FoldersOnTheJobLine expectation also changes to include the `""`.

A test should round-trip the whole grid of source and destination states through save and open. The states are: empty with the box ticked, a path on the line, a path kept in the job file, and a root like `E:\` whose trailing backslash stresses the quoting. After each load, both paths and both checkboxes must match what was saved.